In the results chart, the best-fit line breaks at every empty class, whatever method produced it. That is right for class means or medians, which are drawn as steps. A regression (linear in length, or linear through the origin) describes a single line, though, so an empty class should not cut it into pieces. The line should stay whole for regressions and keep its gaps otherwise.

Right now DrawBestFitLine walks the classes up to len - 3 and skips any class whose MeanN is not positive. For each class it does draw, it begins the first point with AddXYAfterGap unless the class directly before it was drawn too (lastDrawn == cl - 1). So an empty class always splits the series into separate segments. For a class mean that is what I want. For a regression, the values in MeanDiff all come from one fitted line, so a break only misleads. The simplest fix is one boolean, true when run.ctx.LinearLen or run.ctx.LinearOrigo is set, that sends every class through plain AddXY. I prefer that to deciding per class or filling in the empty classes, because it leaves the points unchanged and only affects where a new segment begins. The first point then no longer begins a segment either. That is harmless, since it is the first point.

The existing BestFitLineStepsWithGaps test should run twice, once with LinearLen off and once with it on. The point list must be the same both times. The StartsSegment flags at indices 0 and 2 should equal !regression, and all the other flags should be false. The message on the flag check should include the mode, so a failure shows which pass broke. LinearOrigo probably deserves its own check later.